UCI mode is arriving, and its "position ... moves ..." command has to turn coordinate moves such as e2e4 or e7e8n into the engine's move words. Today that conversion exists only inside the xboard command handling and nothing else can reach it. The UCI front end should read moves exactly as xboard mode does, including the default queen promotion and the underpromotion letters. Two parsers would drift apart, and then a GUI would see the same move text treated differently depending on the protocol.

Right now `MoveFromText` sits in this file's anonymous namespace, so only code here can call it. It rejects text shorter than four characters. It builds the from and to squares with `SquareOf` and returns 0 if either is above 63. It then reads the moving and captured piece types from `Pos.Board`. When a pawn reaches rank 0 or 7, a fifth letter b, n or r picks the promotion, and anything else means a queen. It does not check legality. `AcceptMove` probably goes on to do that against the generated moves.

The UCI file needs exactly this behaviour. I could copy the parser into the new front end, but the two copies would drift. Moving it to a separate source file is more churn than the problem needs. So I will move the definition out of the anonymous namespace, leaving the body as it is, and declare it in the shared front-end header. That header already has `ReplayGame` and the new `VerifyPositionKeys`. The short comment above the function becomes a fuller header comment. It should say that pieces come from the current board, describe the promotion rule and the 0 return, and warn that the result is not checked for legality. `SquareOf` can stay in the anonymous namespace, because the definition remains in the same translation unit. I still need to check that no other file defines a `MoveFromText` of its own, since a clash would now show up at link time.

Because the move word depends on `Pos.Board`, a UCI caller has to apply each move before parsing the next one. It also has to do its own legality check. Tests should pin down that e2e4 from the start position gives the expected word and that short text gives 0. They should also show that e7e8 promotes to a queen while e7e8n gives a knight, and that xboard move input behaves as before.